Two statements in the replay listing and keeping code run far past the width the rest of the file keeps: the loop in ListReplayFiles that adds kept replays, and the timestamp array in KeepListedReplay. They are hard to read and review. Reflow them so each line is short, without changing what they do.

ListReplayFiles sorts the names in kept, then adds each one in a single-line loop. That loop builds the path under "saved/" and strips the last seven characters from the name to get the display name. In KeepListedReplay, after ReplaceFileSafely succeeds, the code sets the copy's modification time from l.writtenNanos. It leaves the access time alone with UTIME_OMIT, so a run keeps the same date when it is listed or kept again. That timespec initializer packs both static_casts inline and is the hardest line to read. For the loop, I only move the body onto its own line. For the timespec, I pull the seconds (writtenNanos divided by 1'000'000'000) and the nanoseconds (the remainder) into named locals, seconds and nanos, of type time_t and long. The braces then read plainly as omit-access and set-modification.

The arithmetic, the casts and the utimensat call stay exactly the same, so this is purely about layout. Nothing else has to change. Existing tests that check a kept copy carries the run's date should still pass unchanged. If none exist, one should check that the kept file's mtime matches writtenNanos down to the nanosecond.